The Gravitational Field tab has no real wiring in the main window. Tests that need a field view build their own panel and force the tab visible by hand. The window should own the field view. Ticking the field box in the set-up and pressing OK should then show the tab with that view, so tests exercise the real path.

Today the OK-redraw test makes a TViewport2D and a FieldPanel parented to PanelField, then sizes and shows the panel itself. It also looks up the tab's index from PanelField with indexOf and calls setTabVisible. The options dialog's applied handler has the same weakness: it finds a FieldPanel with findChild and redraws only if one turns up. Nothing in the window makes or tracks that panel. I want the window to build one panel, keep a pointer to it, and give its viewport a home in ProgramState. The tab should appear when the set-up's field box is checked and OK is pressed. The Tab enum becomes public so tests and callers can name TabField directly instead of using indexOf.

This test should then go through the real flow. It checks the drawer's field box before pressing OK, takes window->fieldPanel(), and asserts that the field tab is visible rather than forcing it. The rest of the test stays the same: a drawing hides the click readout, and the test watches that readout. The options handler can use the stored pointer too. A new field-tab test should pin down that the tab stays hidden before OK and becomes visible after it. It should also check that the panel matches the main view's size, that field lines are drawn, that a click shows the readout, and that the tab is disabled while a run is going.